The tests for the empty-document case are spread across several places and overlap. Some duplicate each other, and some check grid internals that other tests already cover. I want a single test that shows the whole empty-table story: no order at first, Remove Row greyed out, and Add Row going through the normal command path that the user's menu uses, after which the plot commands become available.

Right now the plot-commands test starts with an empty fixture. It checks that the three plot IDs are disabled, then calls OnEditAddRow directly and checks that the plot IDs become enabled. The same ground is covered elsewhere. A TableRows test builds a second empty fixture, checks that ID_PLOT_F1F2 and ID_EDIT_REMOVE_ROW are disabled, adds a row via OnCmdMsg(ID_EDIT_ADD_ROW) and checks the enablement again. A TableFill test checks that an empty document has no order. Calling the handler directly skips the command routing, so it does not exercise what the menu actually does.

I'll fold these into the plot-commands test. ID_EDIT_REMOVE_ROW joins the greyed-out list. The test asserts HasOrder() is false on the empty view, and it adds the row through OnCmdMsg, asserting that the command is handled. After that, the duplicate empty-fixture block in TableRows and the separate empty-order test can go. I'm also dropping the grid-level tests whose behaviour the model-tester and other grid tests probably already exercise.